The owner-drawn list box is slow with many rows. Every row is held as a single "text<%S%>icon<%S%>bold" string, so each repaint, icon or bold query, and tooltip splits that string again for every visible row. Each repaint also clears and repaints the gradient background from scratch, even when the size and colours have not changed. Redraws and scrolling through long lists should be noticeably faster. Everything seen from outside must stay exactly as it is: what the list reads and returns for records, sorting, and how records that contain extra separators or odd fields are handled.

Right now `Items` is a QStringList of joined records. `DrawRows` calls `SplitRecord` on every visible row and then compares the third piece to "True". `ListIcon` splits the record and runs `ToNumber` on the piece. `ShowItemTip` splits the record as well, and so does the code that sets a field. `DrawList` runs `surface_.Clear()` on every paint and then, when a gradient is set, `Gradients::FillGradient` over the whole client area. All of that is repeated work for values that almost never change.

I plan to keep each row as separate fields: text, icon and bold. The full record will be built only where the whole string is read, such as in sorting or in the tree-prefix check in `ToggleTreeRow`. The hard part is keeping today's behaviour intact. A record whose text contains the separator, or whose pieces do not survive a round trip (an icon like "007", a bold value other than "True"/"False", more or fewer than three pieces), must still be read piece by piece, exactly as the split list reads it now. For those cases I will keep the split pieces on the row. A field lookup then falls back to the pieces, and they are joined again when the record is needed. A three-piece record converts to fields only when `QString::number(icon)` gives back the same icon text. I prefer this over caching the split list next to each string, because it drops the per-paint allocation for the usual case and still keeps rewriting the record exact.

For the background, I will remember what the last cleared-and-gradient image was painted from: size, back colour, picture cache key, style, and both gradient colours. If all of those match, I copy that image back instead of repainting. Gradient colours have to be normalised the way the gradient routine treats them, translating only the values that read as negative. When there is no gradient and no picture, a plain clear is already cheap, so I skip the cache there. I will also batch the row drawing on the surface.

`MakeRecord`/`SplitRecord` have callers that all need to move to the new helpers. `setListIcon` can write the field directly on a plain row. Tests should pin down a few things. Reading a record back must give the same text for plain rows, for text containing "<%S%>", and for non-canonical icon pieces. `ListIcon` must still throw on a short record. The sort order must not change. The background has to repaint when the colour, size or picture changes.